Today the renderer library can only be built for one accumulation mode. The build picks Weighted or Uniform through a compile-time define, so a build that needs both modes has to compile the renderer twice. The renderer should be built once and serve both modes. Each program should still pick its own mode when it is built.

Right now TraceRay and CompositeQuadrant read kAccumulationMode from accumulation_mode.h. TraceRay uses it to choose between weighting each sample by its step index and summing it plainly. CompositeQuadrant uses it to choose count squared or count as the divisor. That header errors out unless GLINTOR_ACCUMULATION_MODE is defined, so the define reaches into every renderer library and every test built against one. I want the mode to be a template parameter on every routine whose work depends on it: TraceRay, the four Cast workers, CompositeQuadrant and RenderFrame. RenderFrame passes its own mode down when it hands function pointers to RunPhase. The branch stays a compile-time constant, so nothing is lost compared with the define. A runtime flag would instead put a branch in the per-pixel loops.

The renderer header then needs scene_state.h for AccumulationMode. The renderer sources stop including accumulation_mode.h, and that header becomes something only a program's own sources include. Each .cpp explicitly instantiates Weighted and Uniform, because the templates are defined out of line. The cast-worker file probably needs the same treatment. Callers now have to write RenderFrame<kAccumulationMode>, so those call sites still need a look. Tests should run both instantiations against one build. They should confirm the divisors and the weighted sums, where the weighted case can still wrap modulo 2^32 on long bright rays. They should also check that out-of-range quadrant values still return 0.